The deinterlace engine accepts any video media type, even one whose bitmap header gives a bit count that does not match its subtype, such as RGB32 with 16 or 24 bits, or YUY2 with 32. The line sizes then come from the header while the kernels step through pixels by the subtype, so processing a frame can write past the end of the output buffer. The engine should refuse a type whose bit count does not match its subtype, report that to its callers, keep the type it already had, and never write outside the frame buffers.

At present SetInputType and SetOutputType return nothing and store whatever type they are given. UpdateGeometry then takes both line sizes straight from biBitCount times biWidth / 8. It sets m_bytesPerPixel to the output bit count divided by eight whenever that count is a multiple of eight. The format, however, comes from the subtype through FormatOf, and the kernels step by that format. When the two disagree, the line size used to walk the buffer does not match the pixels the kernels read and write. A header that claims more bits than the subtype packs gives lines longer than the buffer, and the writes run off its end.

The main fix belongs where the type enters. I plan a static IsConsistentType that finds the bitmap header of a FORMAT_VideoInfo or FORMAT_VideoInfo2 type, checking that pbFormat is set and cbFormat is large enough. It compares biBitCount against the bits the subtype packs. A small BitCountOf table gives 16 for YUY2, RGB555 and RGB565, 24 for RGB24, 32 for RGB32 and ARGB32, and 0 for anything else. A result of 0 means any bit count passes, because for those subtypes the engine only copies lines. A type with no usable bitmap header also passes, since it describes no frame. The setters return VFW_E_TYPE_NOT_ACCEPTED before touching m_inputType or m_outputType, so the engine keeps the type it had.

Checking at the setters alone would leave the geometry trusting biBitCount. I will also make UpdateGeometry take the bit count from the subtype whenever BitCountOf knows it, and fall back to biBitCount only for the other subtypes. m_bytesPerPixel comes only from the subtype, so it is 0 for subtypes the kernels do not know, where before a whole-byte bit count set it. That way the line sizes and the pixel step share one source, even if a type arrives by some path I have not checked. I also expose SubtypeBitCount as a static helper so callers can ask what a subtype expects.

Changing the setters to return HRESULT has knock-on effects. The command-line deinterlace tool calls both setters and must now fail with a usage error when either is refused, rather than running on a stale or empty type. The filter's own type-checking and set-type paths probably call these setters as well, and they still need a look. There they should either consult IsConsistentType when types are negotiated or pass the HRESULT on. The header comments should describe the refusal and the narrower meaning of m_bytesPerPixel.

A few edge cases need care. The VideoInfo2 branch reads bmiHeader at its own offset, but UpdateGeometry reads the header through CMediaType::BitmapHeader, so those two should agree on which header they find. A negative biHeight is unaffected, because only the bit count is checked. The check ignores biCompression and leaves other header fields to the existing code.

The test should loop over YUY2, RGB24, RGB32, ARGB32, RGB555 and RGB565, and over the bit counts 8, 16, 24 and 32, skipping the one that matches each subtype. For every mismatched pair, both setters must return VFW_E_TYPE_NOT_ACCEPTED and OutputType must still have no bitmap header. After setting a method, interpolation and sharpen level, ProcessFrame on a buffer sized from the bad bit count must leave guard bytes past the end of the output untouched.